On the level selection screen, levels the player has not yet played look the same as finished ones, so it is hard to see what is left to do. Unplayed levels' numbers should pulse to draw the eye, but only while the screen is shown. Once the screen has left, the pulsing should stop so it uses nothing in the background.

LevelSelectionScene is made once and lives for the whole run, so anything it animates has to be tied to when it is shown, or it keeps running after the player moves on. Thumbnails already follow that pattern. They are requested in ActivationComplete once the transition has ended, and released in InactivationComplete after the scene has left. The pulse on unplayed level numbers should follow the same lifetime. It is started while the scene is shown, and InactivationComplete, where the thumbnails are let go, stops it. I prefer stopping it there over Inactivate so the numbers keep pulsing while the outgoing transition plays.

Edge cases: a level that becomes played between visits must not pulse next time, so which numbers pulse should be worked out again on each showing rather than cached. Leaving the scene and coming back must restart the pulse cleanly, without stacking two animations on one number. The class comment and the InactivationComplete doc need to say this. Tests should check that only unplayed numbers pulse, that pulses stop after InactivationComplete, and that a re-show starts them fresh.